A conversion whose output falls outside the file scope can currently create any new file in the folder of a file the user opened, including hidden files such as dotfiles in HOME. Outside the scope, an output should only be allowed to create the file the conversion itself would name: the input's stem with the output format's extension. This matters because that folder belongs to the user, not to the page.

Today FileScope::permit accepts a PathUse::Write path outside the scope whenever nothing exists at it and its parent folder holds a chosen file. The check only looks at the folder, so any name in that folder passes. To tie the check to a name, I give PathArgument an optional planned function. It reads the object that holds the key and returns the path the command would produce. For convert_file and the webview write, planned_beside_input builds a ConvertRequest from inputPath and outputFormat and returns plan_output's base. within_file_scope tracks the holder while it walks the dotted key and passes the planned path to permit. In permit, an outside write now needs a planned path that canonicalises to the same path, nothing existing at that path, and a filename that does not start with a dot. If anything is missing, the write is refused.

I use the command's own naming instead of a fixed list of extensions, so a wrong format or a different stem also fails. Tests should open photo.png in HOME and check that photo.jpg as jpg passes, while photo.jpg as png, other.jpg, and .bash_profile (even with format bash_profile) are refused.